The resonance profile spends its time computing spread weights for every touched step, even steps that never hold activation. It should compute only the steps that carry activation, with values identical bit for bit to the public state. The speedup also needs to be measurable.

The benchmark file measures the recording paths, such as the resonant record with all switches and the connected record. Nothing in it times the weighting step alone, so I cannot see what the leaner value-only spread in the profile buys over resonance_state. I want one benchmark with two arguments on the same workspace and question. Argument 0 runs resonance_state, which enters every touched step. Argument 1 runs recall_detail::resonance_values with default options, which keeps only the steps that hold activation. DenseRange(0, 1) in milliseconds matches the units of the neighbouring benchmarks. Wrapping the calls in DoNotOptimize keeps the compiler from dropping them.

A timing tells me nothing about correctness. Correctness belongs in the test, which should compare every value against resonance_state bit for bit over random graphs. Those graphs should include self links and zero seeds. The test should also check that every step the leaner state reports is also present in the whole state.